The scan driver, the code behind the window's scan button and its settings, lives in the scanner area. It is window code, though: it works on the form, its controls and its event pumps. Code tied to the window should sit with the window so the scanner area holds only the reading and matching logic. Everything that starts or times a scan, including this timing program, must keep building and running as before.

This timing program includes the scan driver from the scanner folder and uses scanner::ScanSettings and scanner::Button1Click. It builds a tree of images, runs Button1Click on a test form twice (a first scan, then a rescan through the cache), and times the gaps between event pumps. The driver takes the form and pumps its events, so it belongs with the window code. Other window pieces are moving the same way in the related test files: the shutdown and startup headers, FormActivate and FormClose, FormScanProgress, FormScanLists, and the Form type. The driver therefore goes into the window folder and the window namespace, not into another namespace or behind a forwarding header.

The program itself should not change. Only the include path and the namespace on ScanSettings and Button1Click move. The settings values do not change: both flags are on, and the settle time is the current clock in nanoseconds, so every file counts as settled. The program's timing logic stays as it is. Every other caller that names scanner::Button1Click or the old header has to be switched too, probably including build files that list sources by folder. Names that really are scanner code, such as SCAN_CACHE_FILE and IdentifyDisks, stay under scanner. The existing scan tests, now calling window::Button1Click, should show the same results as before.